When the host GL library lacks an entry point for an ES 1.1 call, only calls played straight through the generic path warn and go on. Hand-written calls such as glBufferData, and draws whose attribute walk calls other host functions, can still make host calls first. Any call the host cannot make should warn, make no host call at all, and count as played.

Right now the check for a missing entry point sits at the bottom of PlayItems. It runs only after the argument items are gathered, and only on the generic path. Hand-written players do their own checking: Pointer tests its entry itself, and other players may not test at all. A draw is worse, because its walk over the enabled arrays can call glIsEnabled or glGetIntegerv, which the host does have, before it reaches the function the host lacks. So an unavailable glDrawArrays still touches the host. I could add a null test to every hand-written player, but that spreads the check around and still leaves the draw walk running first.

The better place is PlayEs1Call, just after building SPlay and before dispatching to play(p). There I look up gl->EntryOfId for the call's id and, if it is null, call Missing and return 1. With that in place, PlayItems can call the entry directly, and Pointer can drop its own test. I'll also reword the Missing comment so it covers the whole call. The test sets up an enabled vertex array, then nulls the slot for a generic call (glLogicOp), a hand-written one (glBufferData) and a draw (glDrawArrays). With glIsEnabled and glGetIntegerv spied as well, each case should show zero spy calls, a result of 1, and the warning naming the function.